The source formatting is inconsistent. Some short single-statement ifs are wrapped onto two lines and some are not, and some long calls run past the column limit. I want the code brought into line with one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In TRunMerger, BeginRow and Finish each start with a guard that calls CloseRow when m_inRow is set. Add has a guard that moves m_open[m_k] into m_done and advances m_k when the left edges match. All three wrap a one-statement body onto its own line. Other parts of the project already keep such bodies on the same line as the condition, so these spots are out of step. The style looks like short ifs on one line, a long line limit, and a single space before trailing comments. I plan to join each of these guards onto one line. Conditions, order of evaluation and the m_k++ side effect stay exactly as they are.

This is whitespace only. The header comment after m_k loses its alignment padding, and other files are probably reflowed the same way, including long calls broken across lines. No test needs to change. The check is that the existing tests still pass and that a formatter run over the tree leaves nothing more to change.